The SineCycles test uses std::numbers::pi, which exists only from C++20. The test suite should build on toolchains and standard settings without C++20 `<numbers>`, so that these cycle-detection checks can run there too. The arithmetic and the tolerances of the checks must stay exactly as they are.

The CrossingsAndPeaksMatchTheSine test builds the angular step w from std::numbers::pi. It then uses pi again to find the nearest multiple k and to check that each cycle's startCross lands on a true zero of sin(w t + phase) within 0.01 frames. std::numbers needs C++20 and the `<numbers>` header. Wherever the tests are compiled against an earlier standard, or a library that lacks it, this file fails to build. I'll use a plain Pi constant instead, which is probably already defined in a shared header or should be added next to the test. That is lighter than raising the language standard for the whole test target, and clearer than scattering M_PI, which is not guaranteed either.

The value must be full double precision. The zero-crossing check compares against (k·Pi − phase)/w at 0.01 frames, where Pi cancels out of k·Pi/w, so a truncated pi would shift only the phase/w term and would not drift over many cycles. I still need to check where Pi comes from, whether the `<numbers>` include can go, and whether other tests in the file use std::numbers too. No new test is needed: the existing expectations already pin the behaviour.